The FTP test server picks a free local port through a private helper that only it can use. Other test servers also need a free TCP port on 127.0.0.1 just before they bind. The port-finding logic should be shared by the test support code, so each server does not copy it.

Today ProftpdServer has a private static FreePort. It runs a python3 one-liner through popen that binds a socket to 127.0.0.1 port 0 and prints the port the kernel chose. It reads that number with fscanf and returns 0 if the pipe fails or nothing parses. The constructor stores the result in port_, and ProFTPD binds it a moment later. The logic has nothing to do with ProFTPD. Keeping it private means any other test server that needs a port has to copy the same popen code.

I move the body unchanged into the testsupport header as an inline FreeLocalPort, next to OnWindows and NullDevice, and call it from the constructor. I keep the behaviour exactly as it is: the python3 path, the 127.0.0.1 bind, and the 0 fallback. That way the ProFTPD tests do not change.

The gap between picking the port and binding it is still a race, and that is acceptable for tests. Callers should probably treat 0 as a failure. I still need to check whether other servers in the test code hold their own copies that could call the shared function instead. A test only needs to confirm that the FTP server still starts on the port it is given.